Every controller that adds a typed child controller has to static_cast the result of AddSubController back to the child's own class. That cast is noisy and repeated, and a mismatched cast would compile silently. Adding a child should hand back the child as the class it was created as.

Today AddSubController takes a std::unique_ptr<TDataConvertController>, takes ownership, routes the child's OnChanged to ViewChanged, and returns the base pointer. Callers such as TQuerySourceController, TTableSourceController, TSchemaChoiceController and TShowDataSourceController each wrap the call in a static_cast to the concrete type they just built. The cast restates a type the compiler already knows from the make_unique or TakeAs argument. If someone edits one side and not the other, the downcast is wrong and nothing catches it.

I'll add a protected template overload taking std::unique_ptr<T>. It keeps the raw T*, forwards to the existing non-template overload after converting to the base unique_ptr, and returns the kept pointer. That way ownership and the OnChanged wiring stay in one place. The pointer is taken before the move, so it stays valid because the parent owns the child. An exact std::unique_ptr<TDataConvertController> argument should still pick the non-template overload, so existing base-typed callers probably keep working. If T does not derive from TDataConvertController, the conversion fails to compile, which is what I want. Then every caller drops its cast. A test should check that the returned pointer is the added child and that a change in the child still reaches the parent.